Any part of the program can assign to the device identity directly, including its device type, serial and firmware fields. Tests and code poke `p.link.identity.DeviceType` whenever they like. I want the identity to be read-only for everyone else, with changes going only through the link's device object. That way the device type and the rest of the identity cannot be changed in ways that skip whatever the link tracks alongside them.

Today the identity is a public member on the link. The chart code here reads `DeviceType` to decide whether the AFR trace applies and whether box 4 is drawn. It also passes the whole identity to `c.Source.Recorded` when it stores a sample. Elsewhere, test fixtures and setup code assign `DeviceType` and `FwMinor` straight into that struct. Making the link expose the identity through a const accessor turns every stray write into a compile error, which tells me where to route each change instead.

In this file the work is mechanical: every read becomes a call to `identity()`. The behaviour stays the same. The comparisons with "KMV" and `edition.mainController` keep their form, and the sample still records the same identity. The other half is across the project. Writers that set the type switch to `device.ChooseType`. Tests that need another field use a helper that edits the identity through the device. I should probably check that `ChooseType` changes only what the old direct assignment did. The existing tests still need to pass, including the startup defaults ("QX3", or "KMV" when remembered) and the chart drawing for "KMV".